Member handlers for the control are registered by string name, through separate method/get/put calls. A misspelled or stale name compiles without complaint and only shows up as a missing member at runtime. Registration should be keyed so that every name is checked at compile time. This applies to the print, preview and setup members and to every other registration file.

Today registerPrintMembers calls r.method with the literal strings "Print", "PrintSetup" and "Preview". Some of the other registration files also use r.get and r.put with string names. The handler bodies are fine: Print branches on m.b(0) to choose between the dialog and a direct printAll, and the other two run printSetup and previewReport inside withPrintContext. The weak point is the key. It is a string, so the compiler cannot catch a typo, and getters and setters need separate entry points. I am moving every registration to a single r.add keyed by a MemberId enumerator. Property accessors get get_ and put_ prefixed ids, and the page macro builds these ids by token pasting.

This file only swaps the key, and the lambdas stay as they are. MemberRegistry and the MemberId enumeration probably need to gain add and the matching entries, and the dispatcher has to map incoming calls onto the ids. That mapping still needs a look. A test should dispatch Print, PrintSetup and Preview through the registry and confirm that each one reaches its handler.